The painted icons for the sale screen, cart panel, product area, filter bar and bank payment dialog live in a sale-specific widgets header. Other screens in the app cannot reuse them without depending on sale widgets. I want these icons available as a general UI facility that any screen can use. Every icon should look exactly as it does today.

Right now SaleScreen builds its products and cart toggle buttons by calling saleIcon with SaleGlyph::Grid and SaleGlyph::Cart, pulled from widgets/sale_glyphs.h. CartPanel, ProductArea, FilterBar and BankPaymentDialog call the same helper in the same way. The glyph set already covers far more than the sale flow: search, star, bank, signal, phone setup, check circle and others. Keeping it under widgets and naming it after sales is what stops other UI code from picking it up cleanly. I'm moving it into the ui layer next to app_colors and app_theme, as ui/painted_icon.h, with the function renamed to paintedIcon and the enum to IconGlyph.

I could leave the old names in place as aliases, or just move the file. But a sale-flavoured name in a generic module would keep misleading people, so I'm renaming all the call sites at once. The signature stays the same: a glyph plus a QColor, returning a QIcon. So in SaleScreen only the toggle lambda's parameter type and icon call, the two glyph arguments and the include change. Button behaviour, checkability and theme properties stay exactly as they are. I still need to confirm that no remaining file includes the old header, and that the build files list the new source. Nothing should change at runtime. A test would only need to check that each glyph still paints a non-null icon at the requested color and size.